In the PDF reader view, clicking a page with the ZoomIn or ZoomOut tool, or finishing a drag with the Select Text, Snapshot or Find Text tool, can crash the viewer or behave erratically. These actions rebuild the page widgets while the mouse event for one of those widgets is still being handled. Zooming and selecting by mouse should work reliably without tearing down the page under the cursor mid-event.

In eventFilter, the ZoomIn/ZoomOut branch computes a target zoom from EffectiveZoomPercent and calls SetZoomLevel directly when it lies within kMinZoomPercent and kMaxZoomPercent. The MouseButtonRelease branch calls SelectRect directly for the select, snapshot and find tools. Both run while Qt is still delivering the event to the watched page label. Redrawing the pages replaces those labels, so the object the event is for can be destroyed before the filter returns and Qt finishes dispatch. SelectRect probably redraws as well; it should be checked, but deferring it costs nothing.

I will defer both calls with QMetaObject::invokeMethod and Qt::QueuedConnection so they run after dispatch unwinds. The lambdas capture values by copy: the target zoom, the page index, the normalized rect and the snapshot flag. They do not read pressPos_ or tool_ later, because pressPage_ is reset right away and the tool could change before the queued call runs. Using this as the context object means Qt drops the call if the view is destroyed. Calling deleteLater on the old labels would be the alternative, but that means changing every redraw path. A test should click with a zoom tool and drag-release with each selection tool, then process events and check that there is no crash and that the zoom or selection takes effect.